The fuzzer for DNS argument parsing only checks structural properties of what `parseDnsArguments` returns. It never checks that the servers are the right ones. I want the fuzzer to compare the result against an independent reference, so that a parser that drops, adds or mangles entries gets caught.

Right now the harness calls `parseDnsArguments(arguments)` and checks some properties of the result. There is a dotted-quad check with `kQuad`, and it looks at whether the servers came from a single argument. None of these checks confirm that the list itself is correct. The hand-written parser scans the arguments by hand, so a subtle off-by-one or separator bug could still pass. I'm adding a differential oracle. A regex compiled through `platform::Regex` describes `dns=` followed by comma-separated quads with up to four digits per part. I take capture group 1 from `firstMatch`, split it with `splitNonEmpty` on ',', and check that the result equals `servers`. ICU's engine then serves as the reference semantics.

Edge cases matter here. The last matching argument wins, because `found` is overwritten on each pass whose argument matches, so the parser probably has to do the same. A trailing comma yields an empty piece, and `splitNonEmpty` drops it. Because `firstMatch` is unanchored, `dns=` can appear mid-argument, and the quantified group can match zero quads. The parser may need adjusting if it disagrees on any of these.